The engine tests pass bare magic numbers to the engine API, for instance a literal 10 as the flags argument when installing a host callback. Nobody can tell what such values mean. The tests should state these values by their meaning, so they stay readable and keep matching the engine's definitions if those change.

In the threads test that checks a throwing host callback stops at the engine, the call to ENGINE_SET_HOST_CALLBACK passes the literal 10 as its last argument. The lifecycle test for adding and withdrawing host callbacks does the same. The number is the wrapper's default host flags, but nothing at the call site says so. Other lifecycle tests have the same problem: a slot count of 1024, an oversized block of 1 << 20, and a latency tag of 1. Those get named constants too, kParameterSlots, standin::kMaxBlock and kLatencyTag, and cleanup moves to a temp-folder helper.

Here I swap the 10 for kHostFlagsWrapperDefault, probably brought in through the shared test header. I use the same name the lifecycle test uses so both call sites agree. The value has to stay equal to what the engine expects, or the callback registration would start failing. The assertion itself does not change: setting the callback still returns 0, and the throwing callback still must not get past the engine while the other host is still notified.